When a caller asks for the items as of a time after 2106-02-07 06:28:15 UTC, the last second that the catalogue and the media agents can store, the time is cut to 32 bits. It wraps back to around 1970, and the listing comes back empty. A time that late should mean "after every backup" and return the latest items. It should behave the same on both browse roads.

Today the browse request's time range, and the task's from and to times, pass unchanged to code that keeps times as 32-bit seconds. A 64-bit value above 0xFFFFFFFF gets truncated, so a far-future point becomes a point near the epoch, and nothing matches. I could reject such times. The better fix is to clamp any end above 0xFFFFFFFF to 0xFFFFFFFF. That is still after every backup, so a point-in-time browse returns the latest items, and a range starting there correctly finds nothing. Clamping has to happen where requests come in on each road: in the routed-browse prepare step, and in the multi-entity entry before the task goes to the controller. There I need both the task's own times and the attached BrowseRequest. Ends that are unset, or already within range, stay as they are.

The end-to-end test should list one client and path at the first second of 2106-02-08 on every road. It should expect success, and items equal to the latest indexed items for that path. I also sort the csignal include while I'm in the file.